The video window's web player pane needs a fixed place to navigate when an item ends, so its own handler can react and the next episode can start. The program also needs the name of the player's helper program, which is started from the player's folder. Both should be defined once and shared.

At the moment this header holds the player-download texts: the page, the question and the title. BA1 is growing web panes, timers and the tray, and two of the values it needs have nowhere to live yet.

The first is a navigation target that marks the end of an item. I want a host name under a domain that is reserved never to resolve. A real site would load, or could fail in ways that vary. With a name that cannot resolve, the navigation only ever reaches the pane's own before-navigate handler, which can cancel it and move on to the next episode. I keep two forms. The full address, with a trailing slash, is what the pane is sent to. The bare host is what the handler compares against, probably as a prefix, because the browser may report the location with or without the slash or with a path added.

The second value is the helper program's file name. I keep the name separate from any folder, because the folder has to be looked up where the player is installed.

A test should show that sending the pane to the address reaches the handler with a location that matches the host. It should also show that the helper is started from the player's folder and not from the program's own folder.